Drawing grid lines, ticks and frames on charts is slow. Every plain one-pixel horizontal or vertical line, whether drawn with MoveTo/LineTo or as a two-point Polyline, goes through the painter's general line drawing, which works pixel by pixel. A chart with many grid lines pays that cost on each one. These common lines should draw much faster, and the output must stay byte-for-byte the same as the painter's. That includes lines that run past the surface or clip edges, lines with no length, and lines drawn in either direction.

Today both `Polyline` and the pending-path `Flush` give the points to `StrokeThinPolyline` first. That helper handles thin lines under mix modes by drawing into a 32-bit mask. If it declines, they fall back to `Ready` plus `StrokePolyline`. In every case the line is still rasterised by the painter's own one-pixel line code, and that code is per-pixel. A grid line across a chart costs several microseconds even though it only covers a straight run of pixels. Extending the mask path would not help, because it also draws the line with the painter.

I want a separate check that runs ahead of `StrokeThinPolyline` in both callers. It takes exactly two points that share a row or a column and fills the painter's run as a one-pixel-thick rectangle with `fillRect`. I limit it to cases where that is clearly equivalent. The mix mode must be `R2_COPYPEN`, since other modes need the destination combined and stay with the mask path. The target must be the context's own image painter and not an external one, so that a pixel really is a pixel. The pen must be solid, and if it is geometric or wider than one, its mapped width must round to at most one. Both ends must be within 1 << 16, well away from the limits of the painter's fixed-point coordinates.

The run covers the pixels whose centres lie between the ends, with the pixel at the larger coordinate left out. Getting that right in both directions is where the risk is. A zero-length line gives an empty rectangle and draws nothing, and the check still returns true. If `Ready` yields no painter, it also returns true, so nothing is drawn. The colour follows `IsDCPen`, and clipping probably comes with the painter that `Ready` returns. The test should compare bytes against the painter for every mix mode and pen setting, in both image formats. It should cover lines in each direction, lines crossing the edges and the clip, zero-length and one-pixel lines, and both the MoveTo/LineTo and Polyline routes.